The window tests fake a file-manager drop by hand in more than one place, each copy building the same URL data and drag-enter and drop events. This duplication should go: one shared harness helper for dropping a file, reporting whether the window took it, so drop tests stay short and consistent.

The window test harness already gives tests helpers for driving the window, such as opening a context menu and settling afterwards. A file drop, though, is written out twice: once in the app-window delete-path test and once in the drop-loading test. Each copy builds a QMimeData holding the file's local URL, then sends a QDragEnterEvent and a QDropEvent at the same point with a copy action. I'll move this into the harness as a method that takes the path and returns whether the window accepted either the enter or the drop.

Returning "entered or dropped" suits the delete-path test, which only wants to know whether the drop was taken. The loading test used to check the enter acceptance by itself. It can now compare the helper's result against whether names are expected, and it still waits afterwards for the list to load. The QMimeData include moves into the harness, and the loading test no longer needs its own include. A test should then pin down that a valid CSV drop is taken and loads, and that a rejected file is refused.